The code formatting across the dialogs layer and the main form is inconsistent. Some functions, switch cases and loops are squeezed onto one line, and wrapped parameter lists break at different widths. The code should follow one uniform layout, applied mechanically, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now the dialogs code mixes styles. `dialogs()` and `ConsoleDialogs::chooseColor` have their bodies on the same line as the signature. The `ConsoleDialogs::message` signature wraps after `Icon`, and the declaration in the base class wraps at the same point. The Qt implementation and the main form pack `case` labels and single-statement `while` bodies onto one line. None of this is a bug. The cost is noise: every hand edit reflows things differently.

I'll apply a single formatter pass rather than hand-tune individual spots. That means one-line function bodies get expanded, each case statement goes on its own line, and parameter lists are refilled up to the column limit. Doing it mechanically across all the related files at once keeps later changes free of incidental whitespace churn. Since only whitespace and line breaks move, no test needs to change. The existing build and test run should stay identical, and I'll check that no tokens shifted, especially inside the reflowed lambdas and the translated filter strings.